The BMP decoder's benchmark program has grown into a catch-all. Besides the BMP loads and their limits, it times the open dialog's previews of PNG, JPEG and TIFF pages along with their library floors. It also carries its own page writers, fork-and-wait memory measuring and repetition settings, which other benchmarks need too. The previews should be benchmarked elsewhere, and this program should time BMP loading only. Its usage line should name it as the BMP benchmark. The peak-memory figure should report how much one load adds rather than the child's whole resident size.

The program currently builds two sets of files. The BMP set is 24-bit, 8-bit indexed and RLE8. The preview set is a 10000 x 10000 scanned page written as PNG through libspng, JPEG through the shared WriteJpegPage helper, and LZW TIFF with one-row and 64-row strips. Around them sit BM_PreviewThumbnail, BM_PreviewFloorReadInPieces, BM_Preview over loader::LoadPicturePreview, and the libspng and libjpeg floor loops. The file pulls in jpeglib, spng, tiffio and the picture preview header purely for that work, while sys/wait and sys/resource serve the fork-and-wait memory measure. None of it concerns the BMP decoder except the thumbnail and the bmp_24bit preview case, and even those measure the dialog rather than the decoder.

My plan is to cut every preview benchmark, the ScannedRow generator, the PNG and TIFF writers and PreviewFiles out of this file, and probably move them into a benchmark of their own. The writers belong in the shared support header, which is becoming a proper library. That header will hold a FileFolder that writes a named file and warms its pages, WriteBmp24Page, the PNG, JPEG and TIFF page writers taking a RowFiller, a child-process peak measure and the repetition setup. Keeping private copies here would be the easy route. But then the local Write24, the Files constructor boilerplate and the local Timed helper would drift from the copies the preview benchmark needs, so I'd rather delete them and call the shared ones.

Files becomes a plain struct whose members are initialised in declaration order. The folder comes first, then bgr24, indexed8 and rle8, each from folder.Write. That order matters: the folder must exist before any path is taken from it, and destroying the struct removes the files. Write8 and WriteRle8 stay local because only this benchmark uses them. The 24-bit file now comes from WriteBmp24Page(path, kSide). I have to check that its byte pattern still gives comparable timings, since the old local writer filled each row with i * 7 + y.

BM_PeakMemoryOfOneLoad currently forks, loads, calls _exit, and reads ru_maxrss through wait4. That figure includes everything the parent had already touched, which is why the parent's RSS was printed beside it. I'll call bench::PeakInChild with a lambda that loads the file and returns an empty std::array<double, 2>. The array slot probably carries extra figures back from the child, and this load needs none. The counter becomes peak_growth_MB, taken from grownKb / 1024, and parent_rss_MB goes away. I need to confirm grownKb is a double so the division isn't truncated. picture_MB and file_MB stay as they are.

All the remaining registrations except BM_PeakMemoryOfOneLoad switch from the local Timed to bench::Timed. That helper should keep the same behaviour: one iteration, five repetitions, a min statistic, aggregates only, real time, milliseconds. I'll verify that before relying on it, or the numbers won't compare with earlier runs. The header comment loses its preview paragraph, and the example command becomes bench_bmp. The build target has to be renamed to match, and the support code now needs a source file and linking against libjpeg, libspng and libtiff instead of this target. fcntl and unistd stay here because the limit benchmarks still use them. std::array is now needed.

To check the result, the program should build without the image-library headers and list exactly the ten timed cases plus the memory one. The memory counter should come out near picture_MB plus whatever the decoder's buffers add, not near the parent's size. The files must also still be gone once the program exits.